In the editor, when a level streams out, its unsaved edits go to a temporary file. A neighbouring region that rebuilds its map data must read the edited level from that file and then unload it again, without losing the edits.

The test in this file already checks that an unloaded level keeps its edits in a temporary file. That file name ends in "level2.lvl" and differs from the saved-state file name of region 3. Nothing yet checks what a neighbour's map data rebuild does with such a level. The rebuild probably needs to load the level briefly. It could read the stale file on disk instead of the kept edits. It could also leave the level loaded, which would undo the streaming.

So I want the test to call RebuildMapData on region 3 between the existing checks, expect it to return true, and then expect the level-2 region's GetLevel to be empty again. The checks after that still matter: GuaranteedGetRegionLevel(2) must bring back three entities and keep the editable terrain. That shows the rebuild neither threw away nor overwrote the kept edits. The rebuild code itself still needs a look, to make sure it reads from the kept file and releases the level afterwards.